Every game name the plug-in resolves today, whether a field, a bit flag or a function signature, goes through one generic `_name` literal. Nothing checks that the name is one the host actually knows, or that it is used as the right kind of thing. A typo, or a flag name passed where a field is expected, builds without complaint and only fails at run time inside the game. Misspelled or misused names should instead be rejected when the plug-in compiles, against one authoritative list of the names it uses.

Right now `operator""_name` takes any string literal through `HostNameLiteral` and keeps a static std::string per literal, so lookups cost no allocation. That is all it does. `host::Field`, `host::ReadFlag`, `host::WriteFlag` and `host::Call` all take the same resolved text. In this file, DescriptionBase reads CustomItemDescription and ItemDescription as FStrings. RewriteCounterDescription also reads bHideCustomDescription and writes bForceAllowCustomItemDescription. If one of those names drifts from what the host resolves, the only sign is a run-time failure.

The generic operator can't be made to validate, because it doesn't know what kind of name it holds. Validating inside Field or ReadFlag at run time would still fail late. So I'm splitting the literal into `_field`, `_flag` and `_function`. Each one forwards to a shared `ListedHostName<Literal, Kind>`, which static_asserts `host::IsListedHostName` against a kind-tagged list in host/HostNames.h. That list has to be constexpr-evaluable. It must hold every name used across the plug-in, with the right kind: the FName calls, the UObjectBase fields, the sparse-class-data field, SetCustomItemData, and the rest. The static std::string cache stays, so per-use cost is unchanged.

In this file the FString reads become `_field` and the bit reads and writes become `_flag`. The behaviour of the description rewrite itself doesn't change. Every other caller has to migrate at the same time, or the build breaks once `_name` goes away. For tests, the useful thing to pin is a compile-time check, probably via a requires-expression or a negative-compile case: an unlisted name fails, and a listed field used as a flag fails too. Existing description-rewrite tests should pass unchanged.